Every signed request computes a SHA-256 digest, and today each digest resolves the SHA-256 algorithm from the crypto provider again before it hashes anything. That lookup is repeated overhead on a hot path. A digest should cost only the hashing, and its output must stay byte-for-byte the same.

Right now sha256Bytes sizes a buffer to SHA256_DIGEST_LENGTH and calls the one-shot SHA256(). That convenience call looks the algorithm up on every call, and since every signed request ends up here, the lookup cost repeats across all traffic. My plan is to fetch the EVP_MD once with EVP_MD_fetch into a function-local static, which C++ initializes in a thread-safe way. Each thread also keeps one EVP_MD_CTX in a thread_local unique_ptr with a small deleter that calls EVP_MD_CTX_free. Then every digest runs EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex on that context.

The context is per thread, not shared, so concurrent signers never need a lock. I would rather not add a cache keyed on input, because the cost is in the setup, not in repeated inputs. If the fetch or context allocation fails, if any EVP step does not return 1, or if the reported length is not 32, I fall back to SHA256() so the output is still correct. EVP_DigestInit_ex2 and EVP_MD_fetch exist only in OpenSSL 3, and the EVP declarations probably need their header, so the includes and the minimum version still need a look. A test should compare the function against known SHA-256 vectors, including empty input, call it repeatedly to confirm the reused context resets between calls, and run several threads at once.